The example and player test suites carry more code than they need. Each fixture allocates its temporary directory with new, copies its path by hand, and deletes it again in a teardown. Loops build trace strings argument by argument, and one-line expectations sit inside if blocks. Some includes are no longer needed. I want these tests shorter and easier to read, with the same coverage and the same checks. The suites should stay concise now that there are more of them, so that a failure still shows which program and arguments it came from.

Today the Examples fixture holds a static kit_tempdir pointer and a static std::string. SetUpTestSuite news the directory and copies its path into dir, and TearDownTestSuite deletes it. The Emplay fixture does the same. None of this needs to be dynamic. kit_tempdir can be a static inline member built in place, and dir can be a static inline const string taken from files.path. Inline static members of one class are initialized in declaration order, so dir sees a constructed files. I pass false to the kit_tempdir constructor for these suite-wide instances. I still need to check what that flag controls in kit_tempdir, and whether it is the right choice for an object that now lives until static destruction. ASSERT_FALSE(dir.empty()) stays in SetUpTestSuite, so a failed directory still stops the suite early.

The trace strings are built the same way in both files: a loop appends each argument after a space. testing::PrintToString on the argument vector gives the same information in one call. Its output is gtest's container format rather than space-joined words, but the trace only has to identify the row. In Emplay I keep the substr(0, 100) cut, because some argument lists there are long.

The two conditional expectations fold into single boolean expressions. In RendersHaveTheirExactLengthAndValues, a row without a want function must produce a nonzero sample. So the check becomes row.want || any_of(...), and its message changes from "something is heard" to "nothing heard", which describes the failure. In Refusals, the report check only applies when status is 1 and nothing was fed before. That becomes status != 1 || !before.empty() || regex_search(...), still streaming run.out on failure. The logic is unchanged, and the failure text now also names the condition, which is acceptable here.

On includes, cmath looks unused in the Examples file. std::any_of is still called there, so I need to confirm that algorithm comes in through another header before I drop it. The same goes for algorithm and unistd.h in the Emplay file. A test for this change is the suites themselves. They should build, pass as before, and leave no temporary directories behind after a run, depending on what the false flag means. I also want to force a refusal row to fail once to check that the trace still names the program and its arguments.